Event catalogue lookups, such as the free-money or message entry for an event or an achievement's notification item, return a raw pointer into a loaded XML document. The document handle goes away when the lookup returns, so a cache purge can free the node while a caller still reads it. Callers need a node that stays valid for as long as they hold it.

Right now getFreeMoneyItemNode builds a cEventDataDocument on the stack, walks from its root to the section and then to the child named by the event's unique name, and returns the bare Engine::iXML pointer. The document is destroyed as the function returns, so nothing keeps the underlying resource referenced. After that the pointer stays valid only until the resource manager purges unused documents. getRecieveStarsNode and getNotificationItem have the same flaw. I could copy the needed attributes out instead, but the free page passes the whole node to cConfigurableGuiUnion::load, so callers need the node itself.

So I will return a cEventDataNode that holds the document along with the node. It is built from the file name and a lambda that does the same findEventNode walk on the root. It tests false when empty, offers -> and get(), and an empty value replaces nullptr for an unknown catalogue. The header needs to include eventdata.h, and its comment should say the document is held. Callers like loadDescription, createMessageAction, getShareMessageNode and the free page handlers change to the new type and pass get() where a raw pointer is expected. Existing tests compare get() against nullptr. A new test should take a free-page node and a notification item, call purgeUnused, and check both are still readable: the daily_gift entry's amount is 5 and the item keeps its name.